The lower bound on whole lengths that comes from the root relaxation is computed in floating point, so rounding can push it one length too high. A bound that is too high can wrongly end the search or misreport a plan as optimal. The bound must be one the arithmetic actually proves.

Right now `pack_positive` solves the root master and raises `best.lower_bound` with `lp_bound(root.bound)`. That value is the simplex objective in doubles. Rounding it up to whole lengths is only sound if the double is exact. If the relaxation sits just below an integer and drift nudges it over, the bound claims one length more than is true. The refutation test in the LP file used to hide this with `proof_margin`. It now works in whole-number prices: duals are clamped and scaled by `price_unit`, `worth` is integer, and `refutes` checks the shortfall with `Worth`. So the root bound should be re-derived the same way. That means taking integer prices from the duals, weighing demand against the richest usable pattern exactly, and only then rounding up. I put that in `master.whole_bound(demand)`.

I apply it only when `root.value >= 0.0`. A negative value probably means the root was not solved in time, and then there are no trustworthy duals, so the bound stays as it was. The exact bound is never wrong, only possibly a little weaker than the float one. `whole_bound` must cope with a zero richest worth without dividing by it, and it must use the wide `Worth` sums so they cannot overflow. A test should cover a job whose relaxation lands just below an integer and check that the bound never exceeds the known optimum. It should also check that a deadline hit before the root solve leaves `best.lower_bound` unchanged.